The service client mislabels some failures and checks answers too loosely. When a success answer's body is not valid JSON, or does not decode into the expected records, the user sees a network error. The status check and the remote history have this problem, and image generation does too in the end-to-end tests. These should be reported as an invalid response. The answer's origin check compares only the https scheme and the host, so an answer from another port on the same host passes. Image requests need a wait for headers that allows for image generation time.

Right now `validateResponseType` does the origin check inline. It requires a valid URL, an https scheme and a non-empty host that matches `baseURL`'s host case-insensitively. The port is never compared. The identity client, the release checker and the subject resolver each have their own version of this comparison. Some of them skip the validity check, or compare with `toLower` where others use case-insensitive compare. I will move all of them onto one shared helper, `isSameHttpsOrigin`. It also compares ports, defaulting both sides to 443, so that `https://host` and `https://host:443` still count as equal. Keeping one definition means the callers cannot drift apart again.

The error mapping is the other problem. In `runServiceStatus` and the remote history fetch, a `parseJsonDocument` failure returns `AppError::network` with the parser's description. So does a `decodeJsonValue` failure. These bodies arrived after a successful exchange, so nothing went wrong on the network. An HTML sign-in page served as JSON, or a half-sent object, is a bad answer, and `AppError::invalidResponse()` already describes that. It is also what the neighbouring record-shape check returns. A real truncation during transfer should still surface as a network error from the transport, and this change does not affect that.

For `sendImageRequest`, the transport is gaining a separate wait for response headers, measured from when the request was last sent. The backend creates the image before it replies at all. Its headers can therefore take as long as the whole idle window, so I set `headersTimeout` to `requestTimeout`, the same value as `idleTimeout`. The subject resolver needs the same treatment for the same reason. I still need to check what the default headers timeout is, to know whether other callers need it set as well.

Tests should pin down several cases. A truncated JSON body on a 200 must end as `invalidResponse`, and so must an HTML page labelled as JSON. An answer from the right host on a different port must be rejected. The explicit default port must match an implied one. Because the transport now follows redirects only for GET, the redirect test should say that generation redirects are never followed.